Several IDE test fixtures each carry their own identical copy of the code that reads the message list's lines off the main form. Whenever the message list changes, every copy has to be fixed separately. The tests should share one way of reading those lines.

Right now this fixture's Lines() loops from 0 to form->StatusList->count(). It takes each item's text(), converts it with toStdString(), and collects the results into a std::vector<std::string>. At least three other test fixtures repeat the same loop word for word. Those fixtures use Lines() for assertions, and one of them also builds HasLine on it. So if the form's message widget or its item access ever changes, every fixture breaks in the same way.

I'm adding one shared helper in its own header under tests/ide. It takes the form and returns the lines. Each fixture keeps Lines() as a one-line forwarder, so existing callers and helpers like HasLine need no changes. A common base fixture would be the other route, but these fixtures already differ in their setup and members, so a free function is lighter. The behaviour has to stay exactly the same: same order, same conversion, and an empty vector when the list has no items. Existing assertions on message lines should keep passing unchanged, and that is the check that nothing drifted.